The result screens (the mission result, the Kekka "Form1" screen, and the speed-test course result announcement) currently have a minimise button like the other game screens. A result waits to be read, so these windows should offer only a close button. They should keep the title bar, fixed size and program icon.

Right now Screen::setGameScreen always calls setBorder(Border::Fixed). In setBorder, Fixed builds a window with title, minimise and close hints and sets the program icon. The other options don't fit. Tool loses the taskbar entry and has a small title bar. Dialog is also meant to have no taskbar entry. So I need a new Border value, Result, which uses the same flags as Fixed minus Qt::WindowMinimizeButtonHint and still sets m_host.programIcon().

Rather than calling setBorder again after setGameScreen in each result screen, I'll give setGameScreen a border parameter that defaults to Fixed. That way every other caller keeps its current behaviour, and the size and back colour stay in one place. Kekka, MissionResult and Hapyou then pass Border::Result. The enum comment in the header should describe the new value. Any switch over Border elsewhere probably needs a look so that the new value is handled there too. A test should check that a result screen's window flags have no minimise hint, do have the close hint, and still carry the program icon. It should also check that an ordinary game screen still keeps its minimise button.